Three places open a hidden or visible SDL window with a GL 3.3 core context: the editor Application, the editor test harness, and the GL renderer benchmark. Each has its own copy of the SDL init, the context attributes, window and context creation, GL function loading and teardown, and the ImGui setup is duplicated between the Application and the harness. The copies have already drifted; the benchmark, for instance, sets no depth, stencil or double-buffer attributes. The window and context should be set up by one shared path, so that the tests and benchmarks exercise the same setup that ships.

Today the benchmark's main calls SDL_Init for video, sets the forward-compatible flag, core profile and version 3.3, creates a 64×64 hidden OpenGL window, creates a context and loads GL entry points through a local getProc built on SDL_GL_GetProcAddress. It prints "no GL 3.3 core context:" followed by either the missing function or SDL_GetError. At the end it destroys the context and the window by hand, then calls SDL_Quit. The Application and the EditorHarness carry nearly the same sequence, plus depth 24, stencil 8 and double buffering, and their own ImGui backend bring-up and shutdown.

The cause is plain duplication. The fix is one owner of the window, the context and the optional ImGui state: a GlWindow configured by a GlWindowDesc, with open(desc, &error), close(), makeCurrent(), scale(), startImgui and imgui() accessors. I prefer one class to a free helper that returns a raw window and context pair. The destruction order matters (ImGui backends first, then the context, then the window), and the harness's destructor has to make the context current before the editor releases GL objects, so the owner should handle both. The theme and font setup stays with the editor as setUpEditorInterface(scale), because that is editor policy and not window policy.

In the benchmark, main becomes a GlWindow with only the title set. The window size and attributes then come from the desc defaults rather than the old hard-coded 64×64, which is acceptable for an offscreen workload but worth noting. A failed open reports the error string under the same "no GL 3.3 core context:" prefix. The fixture still has to be reset before window.close() so that GL objects die while the context is current. SDL_Quit stays in main for now; whether close() should own it needs a look. The local getProc goes away, and the SDL include probably still covers SDL_Quit.

Beyond this file, Application and EditorHarness swap their raw SDL_Window/SDL_GLContextState members and their imguiInitialized/backends_ flags for a GlWindow member. The Application keeps display scaling, the 800×500 minimum size, resizing, high pixel density and vsync through the desc. The harness must still write its layout ini on teardown. The tests to pin down are these: the harness opens under Xvfb with a usable context, the benchmark still prints the GL renderer and runs, and closing the window twice or after a failed open is harmless.